The test helper that waits for a needle in a telnet session's output gets very slow when a session floods output. Waiting for the last line of a large flood can take minutes. The wait should finish quickly no matter how much output came before.

Right now output_contains hands wait_until a predicate that rebuilds the whole string on every call. It walks every event, decodes each one whose name is "telnet-data-" plus the id, and then searches that string from the start. The wait runs the predicate again after each event, and it does so under the host's lock, which holds up the events queued behind it. With a flood, the total work grows roughly with the square of the output size.

I'll make the predicate keep state across calls. The concatenated text and an index of the next unseen event live outside the lambda, so each event is decoded only once. The event name is also built once. The search begins needle.size() characters before the old end of the text, clamped to zero. That way a match that straddles the previous tail and the new data is still found. A test should check that a needle split across two events is matched, and that a long flood resolves quickly.